Today the agent runs every script, whether apply, teardown, repair or firewall include, through one hard-wired global call, and each caller fixes its own path. Tests cannot stand in for script execution, and the script paths live in several places. All script execution should go through one runner that the caller supplies. That lets tests observe or fake every run, including the watcher's repairs.

At the moment watchOptions builds runRepair as a lambda that calls the free runScript with watch::kRepairScriptPath. runLocal and cloudRunner call runScript with the script alone for applies and teardowns, and the firewall include helpers run their own script with kIncludeRunPath. Because those calls are fixed, a test of the watch path or the cloud runner can't capture the repair script or keep it from reaching the shell.

I'm threading a shared_ptr<target::ScriptRunner> through runLocal, runCloud and cloudRunner, and on into watchOptions. I'm passing a reference into syncFirewallInclude and removeFirewallInclude. The repair lambda moves the runner in by value, so the pointer stays alive for as long as the watch task does, whatever the caller's lifetime. Each call passes the path and target::kScriptTimeout explicitly. So the repair and apply paths move to target, and the watch header no longer declares kRepairScriptPath. cloudRunner's constructor defaults to SystemScriptRunner so existing constructions still build. The script.h include goes away here. A test should hand in a fake runner and check that a repair runs with kRepairScriptPath and that an apply runs with kApplyScriptPath.